The tool only talks Modbus RTU or ASCII over a serial line. Drives that sit behind a Modbus TCP gateway cannot be reached. We want to talk to them over the network with the same checks and notes we use for serial. A late or duplicated reply from another transaction must not be mistaken for the current one, and must still lengthen the wait, as a late reply does on the line.

Today the header describes line notes and framedPayload only for RTU, where the CRC is appended, and for ASCII, where the payload goes inside ":" … LRC CR LF. A late reply is found by listenForLateReply, which listens on the same settings for bytes left over from the last unanswered request. Modbus TCP breaks that model. Frames carry a transaction id in a header instead of a checksum, so a late reply names the request it belongs to and is recognised in transact() when it arrives. Listening by silence is wrong for it. So I give framedPayload an extra transaction parameter. It defaults to 0, so the RTU and ASCII callers stay as they are, and for Mbap the payload is wrapped in a six-byte header holding the id, protocol 0 and the length.

LineNotes needs two new fields. otherTransactions counts frames of other ids that were set aside. namedLateAfter holds how long after its request's end a named late reply came. It defaults to -1 so that "none" differs from a zero delay, and the session calls lengthenWait only when the value is non-negative. Tests should check the header bytes for a given id and length, that frames of other transactions are counted rather than accepted, and that a late named reply lengthens the wait.